Device commands that run on a line (flash, and the others that take a port) keep no record of their attempts, so the records command cannot show what happened to a unit. Each attempt should be recorded by default, with a way to send records to a chosen file or to turn recording off.

Today Options has a recordFile member that only the records command reads through --record FILE. It lets records read a file other than the program folder's records/. The line commands take only --port and --retries beyond the common options, and every attempt they make on a unit, retries included, is left unrecorded. I want each attempt written as one record. It goes to the monthly records/<yyyy-mm>.jsonl by default. --record FILE sends it elsewhere, and a new --no-record flag turns recording off. I add a noRecord boolean next to recordFile and widen the comment so recordFile no longer reads as belonging to records alone. Parsing has to know --no-record as a flag, and both options join the device option list.

The record's result class should become the line's own device::UnitClass, held as optional, rather than a separate enum, so the record and the line share one set of class names. A test should run a flash line and then read the records by serial. It should check that each attempt is there, with the attempt numbers and classes right. A retry on an empty port should be found only by the empty serial.